The fit-control commands need a "Reset to Defaults" that behaves as users expect. Today a value typed into the fit controls (such as a peak width or shape) acts only as a start value. There is no way to go back to what the open data set's parameter file says. The reset should read the parameter file again, which also undoes any peak-default changes made since it was loaded. It should rebuild the start values from that file's model alone. It should leave the stored fit controls matching what it returns, so the next fit starts from there.

Typed fit controls go through `change_fit_controls`, which stores them in the global `G` as start values. I expect `PAR(P_FWHM)` and `PAR(P_ETA)` to read back exactly as typed. Peak defaults such as `FWHMA` can also be changed after the file is opened. If a reset only recomputed start values from the current `G`, it would build the width from the altered `FWHMA` and keep that change. So the reset has to go back to the parameter file itself. That means a `reset_fit_controls` that takes a `MessageList`, because rereading the file can produce messages. It then derives the start parameters from the freshly read model and writes the result into `G`.

I need to decide exactly what "from the model" means so the test can check it. The FWHM start should be `FWHMA + FWHMB * tan(theta)`, where theta is half the absolute value of the first angle, `ANGLES(1)`, converted from degrees. The eta start should equal `ETA0`. The intensity-ratio parameter should go back to `RATIO0` as it was after opening. I still need to confirm that the rest of the code uses this same degree conversion and index base for `ANGLES`, so the expected width is not off by one element.

The test simulates a small Standard-format data set and opens it without a window. It snapshots `G` as it was loaded from the file. It types odd values for FWHM and eta and doubles `FWHMA` to stand in for a peak-default change. It then checks that the typed values were kept before the reset. After the reset it checks that `FWHMA` is back to the file's value, that FWHM matches the formula within 1e-6, that eta and ratio match, and that `G` holds the returned FWHM. The test also asserts that `FWHMA` is positive, so the width comparison cannot pass trivially.